Several test files each carry their own copy of the same folder helpers. Each has a way to list a folder's sorted entry names, and some have a way to read a folder's whole contents as relative names mapped to bytes. The copies already differ in small ways, such as how filenames are turned into strings and how path parts are joined. I want one shared version that every test uses, so the tests agree on what a folder holds and a fix lands in one place.

This test file defines its own `entries`, which lists a folder's entry names with `.string()` and sorts them. Further down it defines `Contents`, a map from each entry's relative name to its bytes with folders shown as "/". It also defines `contentsOf`, which walks the folder recursively, joins path parts with '/' because MinGW's generic_string keeps backslashes, and returns an empty map when the folder does not exist. Other test files keep near-copies of `entries` that convert the filename implicitly, which probably fails to compile where paths are wide. One header also keeps its own folder snapshot code. The duplication is the problem. I want to move these helpers into a shared header, folder_contents.h, under `cenoskop::testing`, and pull them in here with using-declarations. That keeps every call site unchanged.

The shared version has to keep the behaviour this file relies on. That means `.string()` for names, '/' joining on every system, a folder's value as "/", and an empty map for a missing folder. The local `writeText` stays, because it is specific to this file. The other test files drop their copies and include the new header too. `readWholeFile` must still be reachable wherever the helpers live. No new test is needed: the existing expectations on `entries(deep)`, `entries(work.dir())` and `contentsOf` already check that nothing changed.